A model opened over "http:" should count its own download against the open's download budget, just as the units it refers to do. Today the budget test only covers local models whose units come over the network, so a remote model whose own download is too small to pass the budget, with a unit that is also too small, is not covered. Together the two pass the budget. The open should stop with the usual "bytes downloaded" report and keep what it read. The budget should limit everything one open fetches, not only the units.

The test BudgetsStopAnOpenAndKeepWhatItRead starts a UnitServer on a fresh folder and writes a few padded unit files: small, large and twice. Each one starts with its shape_line and ends with newlines up to a fixed size. Every case then opens a local file with OpenModelFile, through windows_form(dir + "/" + file), under some budget. The case table checks how many times "open stopped" appears in stderr and which message reports the stop. No case opens the model itself over "http:". So nothing yet shows whether the model's own download counts toward the downloads budget, and I suspect it may not. The loader code behind that still needs a look.

I want a case where neither download passes the budget alone but the two together do. I serve a 60000-byte unit named "unit" and a 60000-byte model "remote.fig". The model's trunk_line points at the unit through the same "#frefer=" URL form the other remote cases use. The existing "100000 bytes downloaded" cases suggest a 100000-byte budget, so 60000 + 60000 passes it and 60000 alone does not. The new row expects that message and takes the downloads budget, like the announced and streamed rows.

Padding a file now happens in two places: the unit loop and the model whose first line is a trunk line. So I fold the write into a small serve lambda that takes a name, a first line and a total size. It appends "\r\n" and pads with size - line.size() - 2 newlines. That gives the same sizes the loop produced before, when the line already carried its "\r\n". Opening a URL instead of a path needs a marker in the table. A file name that starts with "/" means a path the server serves, so the loop builds server.url(c.file) for those rows and keeps windows_form for all the others. No existing row starts with "/", so their behaviour stays the same.

The test pins down that the open is stopped exactly once and names the download total. It also checks that no unclosed "{" block is reported. If the loader counted only unit downloads, the new row would fail, because the unit's 60000 bytes alone stay under the budget. If the loader enforces this elsewhere, that fix probably goes in with this test.